The reports screen keeps too much to itself. It talks to the report service directly. It also holds its own hour-long cache of the three reports for each date range, and it tracks load serials to drop stale answers. It keeps the loading, error and report values as its own fields, and formats the error text itself. The wanted outcome is a screen that only presents: it renders the current reports state and asks for a load when the range changes. Fetching, caching and stale-answer handling should live in the shared provider layer, which the other screens are also moving to. Visible behaviour, including the one-hour reuse of a range's reports, must stay the same.

Right now ReportsScreen reads reportServiceProvider and does all the work itself. loadReports builds a string key from the range with cacheKey and looks it up in cache_, a QMap of ReportCacheEntry. If the entry is younger than kCacheLifetimeMs by Clock, it bumps serial_, copies sales_, pl_ and tax_, and renders. Otherwise it sets loading_, bumps serial_ and detaches fetch. fetch starts all three service calls at once and awaits each one, keeping the first failure. It gives up if the screen is gone, turns a failure into text with ApiError::message, caches successful results, and applies them only when its serial is still the latest.

None of that is presentation, and the same pattern is being pulled out of the bulk import and AI suggest screens into providers. So I'm moving the reports logic to a notifier made by makeReportsNotifier(container), from providers/reports_provider.h. The notifier exposes a ReportsState with isLoading, errorMessage and optional sales, pl and tax. It offers load(start, end) as a coroutine and isCached(start, end). I could have kept the cache in the screen and only moved the network calls. But the cache and the serial check depend on each other and on the loading and error state, so splitting them would leave two owners of one state. One notifier that owns everything is simpler.

The screen holds reports_ as a shared_ptr<ReportsNotifier>. The old comment said the first frame already shows the skeleton because the constructor set loading_ = true. Now the notifier's state has to start out loading, and I still need to confirm that in its implementation. The constructor subscribes with watchNotifier and calls render only when isStillShown(), much like fetch used to bail out. loadReports just detaches reports_->load(range_.start, range_.end) under the same "reports load" label. isLoading and isCached leave the header's inline bodies and forward to the notifier. The public isCached signature stays, so callers and tests keep working.

Everything that used to read sales_, pl_, tax_, loading_ or error_ now reads the notifier's state instead. That covers canExport, exportPdf, render, renderSales and renderProfitLoss, and probably the tax rendering and anything else further down. exportPdf still copies the three reports by value before runAction, so the export coroutine never holds a reference into state that a later load could replace. exporting_ stays local to the screen, because export is a UI action and not report data. In the header, ReportCacheEntry, cacheKey, fetch, serial_, cache_ and the QDateTime and QMap includes all go, and the class comment now says the notifier keeps the reports for an hour. The ApiError include is no longer needed here.

The edge cases move along with the code, so the notifier has to keep them exact. A cache hit must make any older load that is still running stop owning the state, without cancelling it. When an older load fails, it must not overwrite the current state, and when an older load succeeds, its results are still cached but not applied. A failure in any of the three calls must not stop the other two from being awaited. The lifetime check is strict, so age below one hour counts as a hit. A cache hit must also clear any earlier error. If the notifier lives per screen, as makeReportsNotifier suggests, a stale answer after the screen closes is harmless. The watcher still checks isStillShown.

Tests should fix these behaviours in place. Switching back to a range within the hour makes no request. After the hour passes on the app clock, it fetches again. A slow older range's answer must not replace the newer range's data, but isCached reports true for it afterwards. An error from any single report shows the error page and disables export as before, while refresh stays enabled. Export stays disabled while a load runs.